Two batch-mode tests, EveryReadmeExampleWorks and CommandLineAsAUserMeetsIt, point HOME at a folder inside the test directory and only put the old value back on their last line. If an assertion ends either test early, HOME stays pointed at a folder that is probably deleted along with the test directory, and every test that runs after it in the same process sees the wrong home folder. Any test that ends early should still leave HOME as it found it, so one failure does not pull unrelated tests down with it.

Right now each of the two tests copies getenv("HOME") into a local oldHome (an empty string if it is unset), calls setenv to point HOME at Folder + "/home", and calls setenv with oldHome as the final statement of the body. Non-fatal EXPECT failures still reach that last line, but a fatal ASSERT, or anything else that returns from the test body early, skips it. The restore depends on the test running to the end, and that is the cause. CommandLineAsAUserMeetsIt also creates the home folder itself, while EveryReadmeExampleWorks only creates home + "/Music/album" after setting HOME.

I want the restore tied to scope, so I'll write a small struct that records the old HOME and creates the folder in its constructor, sets HOME, and sets the old value back in its destructor. Each test then holds one const instance, and the restore happens on every way out of the test body. I could instead move the save and restore into the fixture's SetUp and TearDown. But only these two tests touch HOME, and a local guard keeps that fact beside the tests that need it. Wrapping each body in try and catch would not help, because a gtest fatal assertion returns from the function without throwing.

The constructor calling fs::create_directories means CommandLineAsAUserMeetsIt no longer needs its own call. It is harmless for EveryReadmeExampleWorks, whose later create_directories for Music/album still runs. One edge case stays as it is: if HOME was unset before the test, the guard sets it to an empty string rather than unsetting it. That matches what the current code already does, so I'm leaving it alone. Both trailing setenv calls go away, since the guard takes over their job.

To check it, I'd force an early return in one of the tests and confirm that HOME, read in a later test, matches what it was before. I'd also confirm that both tests still pass unchanged with the guard in place.